When the command-line forwarder cannot open its queue, it reports EWOULDBLOCK specially and gives a raw strerror for everything else, so a file that is not a queue gets an unhelpful message. The window and the CLI should word these errors the same way. Separately, a frame the queue fails to take, for example because the disk is full, is lost without the CLI user hearing about it. The user should be told once, not on every frame.

Right now startForwarding in the CLI builds its open-failure message inline. It maps EWOULDBLOCK to "another program is using it" and passes everything else through std::strerror. The window controller has its own copy of the same ternary. I am having the forwarder expose a static queueErrorText that also covers EINVAL ("it is not a queue of this program"), and both callers will use it. That keeps the wording in one place instead of teaching each caller about EINVAL. The CLI then needs nothing but the text, and the window controller can drop its cerrno include.

For lost frames, the forwarder gains a notQueued signal, emitted when the queue's add fails, and a notQueued count that shows in the summary. In the CLI I connect to that signal with a mutable lambda that captures a told flag. A full disk fails on every frame, so without the flag we would print a line per frame. Saying it once, with "such frames are lost" appended, is enough, and the summary carries the total. A test should check that two failed adds print one line, and that an EINVAL open prints the new text.